When a block is closed out of order, writing RIB and rendering each build their own "no open X to close" error, with separate lists of block names. The two can drift apart. I want one shared wording so that both paths report the same nesting error for the same mistake.

Today the RIB writer has its own Block enum and a local blockName switch. Scene::end builds "no open … to close (the innermost block is …)" and throws RequestError with kNesting. The interpreter has a separate BlockKind enum that has no Archive member, plus its own beginName and describe helpers. Handlers::pop builds the same message, appends where the innermost block began, and calls fail. The interpreter's "ArchiveBegin" name is a bare literal in finish. Because of the duplication, any fix to one message can miss the other.

I'll put one BlockKind, with Archive, in this header next to OpenBlock. I'll add beginName and an unmatchedEnd that takes the kind and a nullable innermost OpenBlock. A pointer is a better fit than a bool plus fields, because OpenBlock already carries the name and where. An empty where adds nothing, so the writer, which has no location, passes "". The old enums and helpers go away. finish and kBlocks switch to the shared names. Tests should pin down the exact text for an empty stack, for a mismatch with a location, and for a mismatch without one.